Pages that nest elements very deeply can reach code that walks the document by recursion, and a hostile or faulty server could send such a page. I want a way to tell, before a page is processed, whether its element nesting exceeds a given limit. The check must itself handle arbitrarily deep documents.

Today the XML helpers load a document and answer xpath queries, but nothing reports how deeply elements nest. A page with thousands of nested elements (the simulator now has a deep fault that produces 5000 levels) could exhaust the stack in any recursive consumer. A recursive depth counter would share that weakness. So I walk the tree iteratively from doc.first_child(). I descend with first_child while keeping a depth counter. When a node has no next sibling I climb through parent() and decrement the counter, and I stop once I reach the document node. Only element nodes are checked against maxDepth, with the root element counting as level 1, so comments and text never trip the limit.

The tests should pin down several cases. A flat document is within a limit of 1. Nesting exactly at the limit passes and one level more fails. Siblings at one level do not add depth. Excess depth under the last sibling is still found. Comments around the root are ignored. A document 100,000 levels deep returns false without crashing. Callers that apply the check on loaded pages still need a look.